The lean BMFF reader accepts HEIC, HEIF and AVIF files that are too short for the full reader, which rejects them. A file under 80 bytes should be left to the full reader so that both readers agree on whether such a file is readable.

Today readBmff skips ".tga" paths, reads up to 64 bytes from the start into head, and passes them to bmffTypeIdentifier. It goes on whenever the type is public.heic, public.heif or public.avif. It never checks the total file size. So a file holding only an ftyp box and a small free box is classified by the lean reader, while the full reader gives up on files shorter than 80 bytes. That disagreement breaks the promise that the lean path either matches the full reader or declines.

The fix is to return nullopt early when file.size() is below 80. I will keep the threshold as a named constant with a comment saying it mirrors the full reader. I put the check next to the read failure instead of later in parsing, because the condition depends only on size, not on box contents. Files of 64 to 79 bytes still fill head completely, so the check cannot come from the read length. The test should build a 79-byte and an 80-byte file: an ftyp box plus a free box with 47 or 48 zero bytes. For each, it should check readLean and readFull against each other and call leanAgrees.